The transfer tab's error list only shows our own one-line summaries. What the other side actually said is lost: the FTP server's reply, the client library's message, a page's HTTP status, Selectline's error text. There is also no compact numeric result for a finished transfer. Users need both to see why something failed and what a run achieved.

Today the StatusArea interface has a single `AddError(line)` that appends a line to the error list. Beyond the status text and the progress bar, nothing reports the outcome. Whatever a server or library answered gets folded away before it reaches the window. I want to keep the summary line short and carry the cause beside it. So `AddError` takes a second `cause` string, which is empty when the line says everything. I also add a `SetResult` for one line of figures, set once at the end of every transfer. I keep a non-virtual one-argument `AddError` that forwards with an empty cause, so existing callers don't all have to change.

Every implementation has to follow. That includes NoStatus, the recording test double, which should also record causes, and QtStatusArea. QtStatusArea needs `using StatusArea::AddError` so the overload stays visible, puts the cause in the item's tooltip only when it is non-empty, and takes a result label. Tests should pin down that tooltip, the result label's text, and that a line without a cause gets no tooltip.